The report grid knows each column's width in twips, but not how many characters a cell must hold. Some fields and caption words get cut off. Each grid cell needs a declared character width, taken from the column's character width split at its breaks and never narrower than its caption pieces. With that, a column as wide as its declaration shows every field and caption whole.

Today a ReportColumn carries Chars, GridWidths and GridBreaks, and GridCaptionCells splits the caption lines into cells at the breaks. Nothing says how many characters each grid cell holds. The page layout gives the grid only twip widths, so there is nothing to check a cell's text against. Some lines also run on past their printed column, and some columns are placed by character positions, so Chars alone understates them. That is why I'm adding a GridChars field and taking the larger of Chars and GridChars as the column's span. I then walk the breaks and cut that span into cells. The last cell runs to the span's end, and I clamp each break to the running start so a cell is never negative.

Captions can be wider than the data. A break inside "DR" keeps the word whole in the first cell, so each cell is widened to its longest caption piece, split on "\r\n". A column off the grid gives an empty list, and an empty column gives a single zero. The page layout then passes these widths into its grid columns and calls setColChars. Tests should pin one cell, a long caption, a break, a run-on line, two breaks, an empty column and an off-grid column.